The DecodedBlocks class header doesn't match the project's formatting rules. The constructor and getBytesPerBlock are squeezed onto overlong single lines. The header should be reformatted to the same style being applied across the decoder and voice sources, with no behaviour change, so formatting checks pass and diffs stay clean.

In this header, the DecodedBlocks constructor puts its member initialisers and an empty body on one long line. getBytesPerBlock likewise has its whole cast-and-multiply expression inline. Both lines run past the column limit the rest of the sources are being brought under. The decoder and the voice rendering files are getting the same treatment: short bodies moved onto their own lines, long calls wrapped, and a space after the not operator. I am only re-laying out text. The initialiser list stays channels(numChannels), blockFrames(framesPerBlock). The byte count stays blockFrames times channels times sizeof(float), promoted to juce::int64 as before.

I could hand-wrap only the longest line. Instead I am letting the formatter's rules decide every line, so that a later formatting run leaves the file untouched. getFramesPerBlock is short enough to stay on one line. No test needs to change. The existing decoder tests should still pass and the formatter check should report this file clean.